When a picture is opened, the dots per inch its file states are dropped, so nothing downstream can know the picture's real-world size. The reader should keep that stated density, across and down, so later steps such as sizing output can honour it.

Today this decoder base class carries width, height, fill, orientation, the header claim and the coded size, but nothing about resolution. JPEG keeps density in its JFIF header and PNG keeps it in pHYs, and both are read and thrown away. I want one accessor, density(), on the shared decoder next to orientation(), backed by a protected member that the JPEG and PNG decoders fill in start(). Putting the value in the base class means the loader and the window can probably read it the same way for every format, rather than asking each decoder separately.

The member should default-construct to "unknown", so formats that state nothing, or files with only an aspect ratio, carry no density. That covers JFIF unit 0 and PNG's unknown unit. The JPEG and PNG decoders need to set it: per inch as given, per centimetre times 100 to get per metre, and PNG's per-metre values as they are. Tests should pin down that a 300 dpi JPEG reports 300 both ways, that a PNG whose pHYs uses metres converts correctly, and that a unit of 0 leaves density unknown.